The floating operator-log window does not follow the font chosen for the operator log. When the user changes the font of the main window's operator-log table, the open floating log keeps its old font. Both views should show the same font so the log reads consistently.

Right now `MainWindow::onFontChanged` calls `alarmpotFontChanged(widget)`, ignores what it returns, and then only checks whether the widget is `ui->quick_Deskinfo` to emit `setDeskinfoFont`. Nothing reacts when `ui->tableView_Operlog` gets a new font, so the `operlogForm` window, which the profile now saves and restores, never learns about it. I'll add a branch for `tableView_Operlog` that passes `widget->font()` to the form's table when `operlogForm` is open. When the form is closed, the branch just returns.

`alarmpotFontChanged` needs to report whether it handled the widget, probably as a bool, so I can return early and stop one widget from reaching several branches. Its declaration still needs a look. Calling into the form needs `tableform.h`. A test should check these cases: changing the operator-log font with the form open updates the form's table; with the form closed, nothing crashes; `quick_Deskinfo` still emits its signal; and a widget that `alarmpotFontChanged` handles does not reach the later branches.